After the palette tables are read again (for example when the palette editor closes), the Palette menu's tick jumps to "Grey" while the viewer keeps showing the table it had before. Choosing Grey then does nothing, because it already looks chosen. Worse, the kept position may now belong to a different file once files are added or reordered, or to nothing when the file is gone. The tick and the current palette should stay with the table actually in use. If that table's file has vanished, both should fall back to Grey so the display is rebuilt, not tinted with a blank table.

Today `PaletteCatalogue::LoadLuts` rebuilds the entries folder by folder, drops entries of files that are gone, moves the check mark to entry 0 and leaves `PaletteIndex` untouched. That index is only a position. If I choose "C" at position 10 and a "bb.pal" appears, position 10 now means "Bb", and `CurrentTable` silently turns into the wrong colours. If the file is deleted, the index points past the list and the table reads as a filled byte-32 table, like a vanished file. Meanwhile the tick sits on Grey. In the viewer and main window that means Grey cannot be picked again, because it already shows as checked.

The fix is for `LoadLuts` to remember what is in use before refilling, either the same built-in or the same file, and then look it up again afterwards. Both the check mark and `PaletteIndex` then point at its new position. Built-ins keep their places, so choosing entry 2 and refilling leaves 2/2. If the file in use is gone, both go to 0 ("Grey"). In that case the caller has to rebuild its slice textures, so I'm changing the return type to bool and returning true only then. I considered clamping the old index or keeping the tick on 0, but neither follows the table, and the clamp would still colour the volume with some unrelated file. I still need to decide whether a user file that takes over a bundled entry with the same caption counts as the same table. That depends on how entries record their file, which I'll check.

The header comment needs to describe the new contract. The viewer's `LoadLuts` should probably act on the returned value and rebuild textures when it is true. The palette menu in the main window must re-sync its checked action after the editor closes.

The catalogue test should pin the following. Adding "bb.pal" returns false and moves "C" from 10 to 11 for both the check mark and the index, with `CurrentTable` still C's table. A built-in chosen at 2 survives a refill at 2/2. Deleting the chosen file returns true, leaves only "B", resets to 0/0, and "B" can still be chosen at 8. Viewer and window tests should confirm the tick stays on the table in use and that choosing Grey afterwards really draws grey.